Several tool panels each hand-write the same routine: open the database, prepare a statement, bind parameters, loop over the rows and report any query error. The copies have drifted in how they check the connection and report failures. One shared, consistent way to run a parameterised query row by row is wanted, so panels stay short and behave alike.

Today each panel repeats the whole cycle itself. ctIdea::ctLBIdeas1_SelChanged calls Globals::openDb and builds a Statement by hand. ctFiveCommandments::ShowTPPC checks Globals::db and isOpen directly, then calls Globals::ShowQueryError when st.ok() fails. These variations are the drift. I am adding a helper next to readRow and text in the ToolRecords code. It takes the SQL, a QVariantList of parameters and a callback that receives each Statement. It opens the database through Globals::openDb and returns true without running anything when that gives no database, which matches the early return the panels already have. A callback fits better than returning rows as a QueryResult because callers read columns straight from the Statement with ToolRecords::text, and they do the work per row.

On failure, the helper writes the message into an optional error out-parameter. With no out-parameter, it shows the message through ShowQueryError, so existing callers keep their dialog, and a caller that reports errors another way can pass a string instead. The return value tells the caller whether the query succeeded. ShowTPPC and ctLBIdeas1_SelChanged move to the helper, and other panels with the same pattern probably should too. A test should confirm that every row reaches the callback in query order, that a query with no rows still counts as success, that a bad statement or a failed bind reports an error, and that no database gives true with no callback calls.